Opening a very large folder holds thousands of File objects in memory, but the screen only ever shows a handful of rows. Each File still reserves inline space for fields that most instances never use: the deletion time, the shared link, the cache path, the reader name and four cached icon pointers. Per-File memory should shrink so big listings cost less. The icon getters, their setters and the download-status badges must behave exactly as before: computed lazily, cached after first use, and replaceable.

Today File keeps `dtime`, `sharedURL`, `fileCachePath_` and `reader_` as plain `std::optional` members. Each of these carries its full payload inline. On top of that it holds four separate `std::shared_ptr<UIImage>` members: `bigIcon_`, `icon_`, `favIcon_` and `downloadIcon_`. The class already uses `HeapOptional` for `s3URL` and `fileURL_`, because those are rarely made. The remaining fields fit the same pattern. `dtime` is probably never filled by the listing adapters, and `sharedURL` is rarely set. The cache path and reader are only computed for the few Files someone actually opens or looks at. The icons exist only for rows that get drawn. Paying for all of them inline in every File is what makes a big listing heavy.

I'll switch the four optionals to `HeapOptional`, keeping the same optional-like use. I'll fold the four icon pointers into one small struct held in a single `HeapOptional`, reached through a private `icons()` accessor that creates the struct on first use. I prefer one grouped allocation over four separate `HeapOptional<shared_ptr>` members. A drawn row usually wants more than one icon: `downloadIcon()` calls `icon()`, and the badge paths build on the list icon. So one allocation per drawn File beats several, and an undrawn File pays only one empty pointer.

The getters keep their lazy cache semantics. Each takes a reference to its slot in the struct, fills it if empty and returns it. `icon()` still returns early when already set, tries the cached ".icon.png" beside the cache path, and falls back to the row's named image. The setters and the four `icon*Status()` methods write into the struct the same way. Any getter or setter allocates the struct, which is fine because only shown rows call them. What still needs a look is whether `HeapOptional` copies deeply when a File is copied. If it doesn't, two Files could end up sharing one set of icons or one reader string, and setting a status badge on one would leak into the other. I should also check for any code outside the class that reads the old underscore members or relies on `std::optional`-only API on `dtime` and `sharedURL`.

Tests should check that `sizeof(File)` drops. They should confirm that each icon getter returns the same image on a second call, and that `setIcon` followed by `downloadIcon()` yields the set image. They should confirm that a status call replaces the download icon but leaves the list icon alone. They should also cover copying a File, then changing one copy's icons or reader and seeing that the other copy is unaffected.